Today the review program (korvela-review: the follow-up due list and the grade audit) only reads the report store and never writes to it. Staff can look through a report's history but cannot bring an earlier version back. They want to pick an earlier version and save it again with 恢复此版本, so that a mistaken edit can be undone without retyping the report in the report program. Reading should still use a read-only connection, and only the restore should write.

Right now main builds a single StoreOpener that calls openReportStore with a five-second wait and StoreAccess::ReadOnly. On failure it returns a Failure whose text names the store and carries the underlying description. That opener is the only one ReviewServices receives, so nothing in the window can write. Restoring a version needs a connection that can write. It should also wait for locks the way the report program does, since the report program may be saving at the same moment.

I don't want to open everything read-write. Reading stays read-only, as it does now, and only 恢复此版本 uses a writable store. So I'll turn the opener into a small factory that takes a StoreAccess and returns a StoreOpener. Both openers then share the same timeout and the same Chinese error text, and they differ only in access mode. ReviewServices gets a read-only opener and a read-write one, which means its constructor and the window's use of the services have to change to hold and call the second opener. The restore path itself probably lives in the window, built on recordFromJson and the history schema, and it still needs a look there. The header comment has to change too, because "never writes to it" stops being true.

For tests, I'd pin down three things. Opening for reading still uses ReadOnly. The restore opener uses ReadWrite. A failure from either opener names the store through reportStoreName. A restore against a store that is locked for longer than the wait should report the failure and not hang.